Media players in the app, such as video or movie playback, send their sound to the system default output. They ignore the app's audio category, the port override and the output the user picked in the app. Their sound should go to the same output as the app's own sounds.

The audio session interface can already play tones and files on the output the app's sound uses now. It does this by resolving that output from the category, the override and the chosen route. A QMediaPlayer, though, gets a QAudioOutput that someone builds elsewhere, and a default-built QAudioOutput follows the system default device. So anything played through Qt Multimedia skips the routing. I don't want callers working out the device themselves. I'll add a pure virtual factory on the session that returns a QAudioOutput parented to a given QObject, so the player owns its lifetime. A forward declaration of QAudioOutput keeps the header light. The Linux session builds it from outputDevice(). The fake session counts the calls and returns a plain output.

One edge case is that the output is only picked when the factory is called. If the route changes later, the output probably won't follow, so callers may need to make a new one. The Linux test should write a short AAC movie with GStreamer and choose a second sink. It then sets the playback category and plays the movie through the factory's output. It passes only if that sink, and no other, is playing.